An on-demand profile report leaves out a charging session that ended in the current second. Stored end times are whole seconds, so the integration test has to sleep until the clock ticks over before it asks for a report. A session that has already ended should be in a report requested right away.

In sessionRecordedAndReported, the test waits for the log line that ends the session. It then records the current epoch second and spins with QTRY_VERIFY until the clock has moved past that second. Only then does it ask for the profile report. The workaround is there because the report fetch covers [start, now) and end timestamps are stored in whole seconds, so a session that ended in the current second would fall outside it. The real fix belongs in ReportSendPipeline::processNextProfileSend. For a send on demand, the fetch end goes up by one second, so a session stored with the current second counts as ended. Automatic sends keep the exact period boundary, so a completed period does not take sessions from the next one.

With that in place, the test drops the wait and its comment says the report is requested at once. The test then fixes that a session ending in the current second appears in an on-demand report. I should still check that the automatic path's range is unchanged.